Reading and writing audio files currently makes the real-time render side shuffle samples between interleaved and per-channel form. `AudioReader::read` splits interleaved frames into left and right sample by sample, and `AudioWriter::write` interleaves them before queueing. That per-sample work runs on the caller's thread, which is the thread we most want to keep light and predictable. The render side should only do block copies. The conversion should happen on the background file threads that already do the disk I/O. Output must stay the same for mono and stereo files, including short final chunks.

Today `readAhead` fills a queue buffer straight from `sf_readf_float`, so each chunk holds interleaved frames. `read` then walks `current_` with `currentPos_` counted in samples. Mono is handled with two memcpys. Stereo is handled with a loop that picks `p[2*i]` and `p[2*i+1]` into `left` and `right`. On the write side, `write` builds an interleaved buffer with a per-sample loop for stereo. `writeBehind` then hands it to `sf_writef_float` unchanged. So the render path does all the interleaving work, and the file threads just move bytes. I want it the other way round.

I will keep one vector per queue entry but make its layout planar. A chunk of n frames holds n left samples and then, for stereo, n right samples. I could instead give each entry a separate vector per channel. That would mean changing `BufferQueue`, `acquire`, `recycle` and `push` for both directions. With a single planar vector all of that stays as it is, and the only thing that changes is what the bytes mean. Mono is unaffected, because planar and interleaved are identical for one channel. The code already only handles one or two channels, and I am keeping that assumption.

In `readAhead` I will read into a scratch `interleaved` vector allocated once, sized `kIoChunkFrames * ch`. Then I resize the queue buffer to the frames actually read and split into it. The important detail is that the right half begins at `frames`, not at `kIoChunkFrames`. The last chunk is usually short, and `read` has to find the boundary from the buffer alone. In `read`, `chunkFrames` becomes `current_.size() / ch` and `currentPos_` counts frames. The left pointer is `data + currentPos_`, and the right pointer is either the same (mono) or offset by `chunkFrames`. Both copies become memcpys. After popping a fresh chunk I will `continue`, so `chunkFrames` is recomputed for the new buffer instead of reusing the stale value. The comments on `current_` and `currentPos_` in the header need to say "planar" and "in frames".

I also want to check the error and end handling. When `got` is negative, `frames` clamps to 0 and nothing is pushed. `threadFailed_` and `readError_` are still set before `queue_.close()`, so the publish-on-close ordering is kept. `last` is still error or a short read. When nothing was read, the code skips the push based on `frames > 0`, which is equivalent to the old `!buffer.empty()` test.

On the writer, `write` becomes two memcpys: left into the front, and right at offset `n` when stereo. `writeBehind` computes frames from `buffer.size() / channels_`. For stereo it interleaves into a reused scratch vector and passes that pointer to `sf_writef_float`, and for mono it passes the buffer directly. The failure path and the lock around `writeError_` stay as they are.

Tests should pin the layout contract at its edges. I want a stereo file whose length is not a multiple of `kIoChunkFrames`, read back with request sizes that straddle chunk boundaries, so each left and right sample matches the source. I want mono to come out duplicated into both outputs. I want a stereo write and read round trip to reproduce the input exactly, including a final partial block. I also want a read error to still surface as failed with the library's message.